Viewer windows opened from the shell window are Qt child windows of it. A web view shown in such a child window, while the shell already shows one, is never composed onto the screen, so the viewer stays blank. Viewers should get windows of their own, but must still close and be freed when the shell window goes.

Right now TPlayerForm passes the owner to QMainWindow as its parent with Qt::Window, so each viewer is a child of the shell. The shell's destructor, TMainForm, and the tests find viewers with findChildren on the owner. The cause is that a web view in a child window of a window that already shows one never gets composed. I make the viewer parentless instead and keep the owner in a QPointer. The QPointer nulls itself if the owner goes first. On the owner's destroyed signal the viewer deletes itself, so it still goes with the shell. Since no viewer is a child any more, I also turn off WA_QuitOnClose so closing a viewer never ends the program; only the shell's closing should.

Lookup can no longer use findChildren. So I add a static viewersOf(owner), which scans the top-level widgets for TPlayerForms with that owner, and an owner() accessor. TMainForm's destructor and the tests' TearDown and form lookups must move to viewersOf, and plain findChild calls become a helper that returns the single viewer of a kind. The destructor still deletes viewers while the player set that lists them exists. Tests should pin down that the viewers are found through viewersOf and that a viewer's Flash content still reaches its exposed size.